Scanning a tree that holds many hard-linked files does more work than it should. Every time a folder is closed, the list of multiply-linked files gathered so far is checked again to see which of them have all their names inside that folder, so a large tree gets re-examined over and over. I want this cost to grow roughly in step with the number of links, not much faster. The space a purge would free must stay exactly as it is now: a file with several names counts once, and only when every one of its names lies inside the finding.

Today `close_top` calls `settle_links` on the frame's `links` at every folder close and adds whatever it settles to `f.alloc`. The unsettled remainder then moves up and joins the parent's list. A file whose names sit far apart stays in the list all the way up, and it is looked at again at each level. A tree with thousands of linked names under many folders therefore keeps re-walking the same growing list, which probably costs something near quadratic. Settling matters in exactly two places: when the frame becomes a finding, because its `reclaimableBytes` has to be right, and when the list grows too large to carry cheaply.

So I want to settle in a lambda that also records in a new `links_settled` field how many links were left after that settling. I call it unconditionally inside the branch where a rule matches and the path text is not yet in `recorded`, before the facts are filled in. Otherwise I call it only when the list holds at least 4096 entries and is at least twice `links_settled`. Doubling keeps the total settling work amortised linear, and it bounds memory better than waiting for a finding, which might never come in a large tree. When a frame is popped, its `links_settled` is added to the parent's. That way the doubling test in the parent measures growth since its children last settled. A finding that is dropped because its path text is already recorded does not need a settle. Its contents stand as they were examined, so the carried links stay pending. Links still pending at the root probably matter to nothing, but that needs a look.

The risk is that a settled total ends up in the wrong place. A settle at an inner folder that is not a finding adds its bytes to that frame's `alloc`, which then rolls up into the enclosing finding. That is correct, because a link whose names all lie in the inner folder lies inside the finding too.

The test needs more than 4096 links to pass through a frame, so that the threshold path actually runs. Two folders of 2100 files, each linked once across them, meet at `dist`. It then checks `reclaimableBytes` against block counts: each pair counted once, a file also linked from outside counting nothing, a plain file counting, plus the folders themselves. It also compares the result with the reference scan. A second run widens the finding to cover the outside name as well, and checks again against the reference.